The motor control page reads its drive state (validity flag, max speed, direction, motor status, motion command) through a field-by-field copy that is written out separately in the main form and in the page's test harness. Both should share one conversion so they can't drift.

Today EmbedMotorControlPage gives the page a lambda that takes DeviceState() and copies StateInfoValid, MaxSpeed, Direction, MotorStatus and MotionCommand into a TDriveState. The test harness has a second lambda that copies the same five fields from ModBus(). If TDriveState gains a field, or someone edits one copy, the real form and the test can quietly disagree. The test would then stop showing what users actually see.

I'll add one free function that takes a const TDeviceState& and returns a TDriveState. It will be declared next to TDriveState, with only a forward declaration of TDeviceState, and defined in the source that now includes UnitModbusState.h. I'm not putting it on TDeviceState or TDriveState, because that would tie the modbus state to a page type or the page type to the modbus state. Both lambdas then shrink to one call. The harness passes ModBus(), so TModBus probably derives from TDeviceState; I still need to check that. The values are copied even when StateInfoValid is false, as they are now. A test should set distinct values in all five fields, including a false StateInfoValid, and check that each one is copied exactly.